Programs launched through the command runner always start in the application's current directory, and no caller can pick a different one. Callers need to run a program in a chosen folder. Recorded commands should keep that folder so that tests can check it, and a recorded exit code set under a program's bare file name should also apply when the program is called by its full path.

Today CommandRunner::run takes a program, its arguments and a timeout, then starts a QProcess without setting a working directory, so the child inherits ours. While recording, it appends the command to the recorded list and, for machine-changing programs, returns the exit code stored under the exact program string. A caller that needs another folder can only do it with tar's -C style options or by changing our own directory, and that affects every thread. I'll add a trailing workingDirectory parameter, default empty, so existing callers keep working, and call setWorkingDirectory only when it is non-empty.

Recording also needs a parallel list of folders. It is appended right next to recorded, under the same mutex, and clearRecordedCommands empties it too, so the two lists stay aligned even for programs that still run. The exit-code lookup falls back to QFileInfo(program).fileName(). A test should run pwd with and without a folder, then check the recorded folders in order, including the recorded poweroff.